Opening something that is neither an .ase nor an .asc scene does almost nothing. The log is left empty, no message appears, and the user has no idea why. When a scene given on the command line cannot be analysed (no objects, broken structure, wrong type), it should be given up, so the next click on Analyse offers the file dialog instead of refusing the same file again. The open dialog should start in the folder of the last scene analysed, if that folder still exists. An .ase verdict must not change when the desktop uses a decimal comma.

Today the start of an analysis records the path, creates the log, and then branches on the extension. For "asc" and "ase" it analyses. For anything else it only closes the log. The current test, OtherExtensionsLeaveAnEmptyLog, even asserts that no message is shown, which pins the silence as intended. For that branch I want a Critical "Error" message whose text names both .ase and .asc. I also want that branch to clear the command-line scene. The empty log and the untouched analysis report stay. The test should also confirm that nothing counts as loaded: file_loaded stays 0.

The command-line issue reaches beyond the wrong-extension branch. A scene passed at start-up is remembered so that the first Analyse click reuses it. If an early end leaves it remembered, the user is stuck on the same file. I don't yet know that the "no objects" and "invalid ASE structure" exits clear it. That still needs a look in the analysis code. The test should therefore cover every early end the same way. It starts up with a quoted path for an .asc with no objects, an .ase with only the header, an .ase cut off inside its face list, and a .txt. For each it checks that the first message carries the expected text, that command_line_scene is empty, that the report is not completed, and that a following click produces exactly one open request. The .asc namesakes are created beforehand so the .ase cases are not side-tracked by the express question.

For the open dialog, the request's initial folder is currently always the program folder. I'll remember the parent folder of each analysed scene in the session and offer it only while it exists. If it is gone, the program folder comes back. Checking existence at dialog time, rather than clearing the setting when a folder disappears, keeps the remembered value honest. The test then checks three cases: a cancelled first click starting in the harness folder, a scene under "scenes" moving it there, and a pointed-at folder that does not exist falling back.

The decimal-comma case comes from counts like "*MESH_NUMTVERTEX 0.6". A locale-sensitive parse can stop at the dot and read 0, which turns a passing object into a failing one. The test should run the same scene twice, under the classic locale and under a comma locale if one can be set up. If none is available it skips rather than fails. It compares stat boxes, the last message and the log text, and also pins the first run to "1/1/1/1/3/ ", finished_choose_target and an empty log, so both runs cannot be wrong in the same way.

The express-run test only ever answered Yes. I'll turn it into a table that adds the No answer. A No means no conversion, no quit, no city.asc beside the input, and the plain choose-target ending. The table also pins the exact message sequence for the Yes-with-problems case: the question, then ase_finished_with_problems_choose_target. Quitting and writing the output must both follow "Yes and no problems".

One more adjustment: the shared ASE builder now holds faces as a collection rather than a count. The helper that builds a failing object has to empty that collection instead of assigning zero.